The settings file can only store a sampling interval in milliseconds. There is no way to keep the new "Fastest" sampling choice, or its guard gap and answer timeout, from one run to the next. Those choices need to persist. An older program that knows only intervals must still read the file sensibly, which means running at 50 ms when Fastest is on. If that older program has since saved a different rate, its choice must win over a leftover Fastest flag. Out-of-range gap and timeout values must be brought back into bounds. Tests should cover all of this.

Today the Comms section holds only BaudRate and SampleRate. On reading, SampleRate is raised to at least kMinSampleRateMs, which is 50. The reader and writer are being extended: when fastest is set, SampleRate is written as 50. Fastest, GuardGapMs and AnswerTimeoutMs are written right after it, but only if fast sampling is on, if the gap or timeout differs from the defaults, or if a Fastest key already exists in the file. Otherwise a user who never touched the option keeps a file exactly as the interval-only program writes it. On reading, Fastest counts only when SampleRate is exactly 50. The gap and timeout are clamped to their minimum and maximum constants.

This test file needs a test that pins those rules. The first part is a round trip. I write sampleRate 200 with fastest on, a gap of 5 and a timeout of 80, and expect the literal text "SampleRate=50\nFastest=1\nGuardGapMs=5\nAnswerTimeoutMs=80\n". That checks both the substituted rate and the key order. The values should then read back unchanged. I considered storing Fastest as a special SampleRate value instead. I rejected that because an older reader would treat an odd number as an interval, while 50 is what it already reads as its fastest.

Next, a table of hand-written Comms sections checks the read side:
- SampleRate=50 with Fastest=1 gives fastest.
- SampleRate=250 with Fastest=1 does not, because an older program's later choice overrides the stale key.
- Fastest=0 stays off.
- GuardGapMs=-3 with AnswerTimeoutMs=1 clamps to 0 and 20.
- Huge values clamp to 1000 and 10000.
- Missing keys fall back to 2 and 60.

Finally, turning fastest off with a rate of 150, written over a file that already has Fastest=1, must produce "SampleRate=150\nFastest=0\n". The existing key stays and records the change rather than disappearing.